Bernstein series with more than 1023 terms cannot use the fast walk and fall back to term-by-term evaluation. Series such as the 2001-term fits used when subtracting from ECG-sized records are therefore slow. The walk should handle roughly twice as many terms while keeping its accuracy.

The walk's limit of 1023 terms comes from the start term h^(N-1). It is computed by squaring as p plus an error e, and only then multiplied by startScale = 2^(N/2). Since h can be as small as 1/2, the unscaled p falls to 2^-(N-1) and leaves the normal range past N = 1023, even though the scaled result would fit. Moving the scale into the final product alone doesn't help, because the underflow happens before it. My plan is to pull the squaring loop out into a helper. It will compute h^half and h^(N-1-half) separately, each at least 2^-1022. I scale the first factor by startScale and multiply the two as Pairs, then apply the first-order hLow correction as before.

The start term and the coefficients then stay normal up to N = 2045. Close to that bound, the start term's rounding error, which is carried alongside it, drops out of range and the errors grow. So I set bernsteinWalkMaxTerms to 2040 and record in its comment the error levels measured at the edge. Tests should check a 2040-term mesh against the long-double sum across all three magnitudes. They should also confirm that 2041 terms still goes term by term. The subtract benchmark can now include the Bernstein basis.